The link manager reports its link state, from both the manager's state query and the status struct, as a free-form string: "linked", "unlinked" or "invalid". Every caller and test compares against string literals. A typo in any of them compiles and only surfaces as a mismatch, or worse, as a comparison that can never be true. I want the state exposed as a closed, typed set of values so the compiler rejects unknown states. A readable name should stay available wherever text is genuinely needed, such as table-driven expectations, logs and IPC. The relink tests should check against the typed values.

Right now `State()` on the manager and the `State` field of `LinkStatus` hand back strings. In the relink tests I assert things like `EXPECT_EQ(m->State(), "linked")` after a successful relink, after a same-endpoint supersede and after a refused bootstrap that restores the old binding. I assert "invalid" after a bootstrap outcome is unknown, after a promotion outcome is unknown, and when relinking over a confirmed unlink. Nothing stops someone from writing "Linked" or "unlink" there. Such a test would then quietly assert the wrong thing.

The root of it is that the state is a closed set with three members, but the type says otherwise. The manager derives it from the binding and flags: absent or empty config means unlinked, a usable binding means linked, and BindingInvalid, RefreshGuardArmed, UnlinkIntentArmed or UnlinkConfirmed mean invalid. That derivation already lives in one place, so only its return type needs to be narrower. I'll introduce a `base::LinkState` enum with `kLinked`, `kUnlinked` and `kInvalid`. I'll also add `base::LinkStateName` for the points where a string is still wanted. Placing it in `base` rather than in the link manager lets the IPC and agent layers reach it without depending on the manager. One alternative is to keep strings and add named constants. That still lets arbitrary strings through, so it doesn't solve the actual problem.

Most relink tests just swap the literal for the enum value. The exception is the parameterised `RelinkLateFailure` case. Its table row carries `c.state` as a string, and I'd rather not rewrite every row. There I compare `base::LinkStateName(m->State())` against the row. The same pattern applies in the fault matrix, whose `row().state` is textual. Converting at the comparison keeps those tables readable. It also exercises the name function for every state the rows name, which makes a mismatch in the naming itself visible.

Other places have to move together. `LinkStatus::State` becomes the enum, so status assertions in the fault matrix wrap it in `LinkStateName` when comparing against the row. The manager's table test switches its `want` field to the enum. In the fault matrix's refresh check, a fake returns the state from a lambda. That lambda currently returns an empty `std::string` and now has to return `base::LinkState::kUnlinked`. The empty string was never one of the three names, so the fake likely is not relying on it, though the callback's consumer still needs a look. The refresh-window helper keeps a string default of "linked" and converts through the name function. Anything that serialises the state over IPC or into logs probably needs `LinkStateName` too. I'll have to look at those call sites so that the wire text stays exactly "linked", "unlinked" and "invalid".

One edge case is gtest printing. If the enum is `enum class` with no `PrintTo` or stream operator, failures will print raw bytes. That's tolerable, but a printer would help diagnosis. The `LinkStateName` function must map all three values. A default branch would hide a newly added state, so it should be left out so the compiler can flag unhandled enumerators.

For tests, the derivation table is the main pin. It must keep absent or empty config as unlinked, a sample binding as linked, and each flag combination as invalid. Beyond that, the relink scenarios should keep their exact end states. Those are linked after commit, same-endpoint supersede, revocation and refused bootstrap. They are invalid after an unknown bootstrap or promotion outcome and over a confirmed unlink. A restart after an unknown bootstrap should start invalid and reach linked once the next relink runs.